A label that is redrawn on every tick, such as a clock or a scrolling message line, pays to turn its font model into a Qt font on every paint. AutoSize fitting also builds fresh font metrics each time it runs. Labels should resolve their font once and reuse it until the font changes. Callers also need a way to ask how wide a one-line caption would be, in twips, when the label fits it with AutoSize in its current font.

Right now `Paint` calls `font_.ToQFont()` on every draw, and `Fit` builds a new `QFontMetricsF` from another `ToQFont()` call each time the caption or font changes. For a label repainted on every tick, that means the font is resolved again on each frame. My plan is to keep the `QFont` and the `QFontMetricsF` as lazily filled `mutable std::optional` members. Accessors `QtFont()` and `Metrics()` build them on first use, and `Paint`, `Fit` and a new query all go through those accessors. I'm not putting a cache inside `FontModel` itself, because only the label needs the metrics, and an optional on the label keeps the lifetime obvious.

The risk is a stale cache. Every place that assigns `font_` has to clear both optionals. `SetFont` must reset them before it calls `Fit()`, otherwise `Fit` would measure with the old metrics. `CopyFrom` must reset them too, since it copies `font_` directly. Any other writer of `font_` in the project still needs a look. The metrics depend on the font, so both are always reset together.

The new `FittedWidth(line)` has to match what `Fit` computes for a single line. It takes the horizontal advance, rounds it up, adds 2 pixels when `borderStyle_` is 1, and converts the result to twips with `PixelsToTwipsX`.

Tests should check that changing the font updates the fitted size, that a copied label measures with its own font, and that `FittedWidth` agrees with the width AutoSize gives a one-line caption.